The line reader pays for a bounds test on the hot path: whenever it checks for a CR before a line feed, it must first make sure it isn't looking at the very first unread byte. The byte before the first unread byte should always be readable, so that check can go.

Right now `line_source` puts the view at the very start of `buffer_`. That is true both at construction and after `fill()` moves the unread bytes down with memmove. So `pos_[-1]` falls outside the allocation. That is why `bounded_read` guards its CR check with `lf > 0`. I could keep the guard, or copy the last consumed byte along with each move. But the simpler fix is one extra byte at the front of the allocation, zeroed once, with `pos_`, `end_`, `read_end_` and the move target all offset by one. A zero is never a CR, so a line feed at the start of the buffer counts as a bare line end.

When `pos_` sits mid-buffer, the byte before it is the last consumed byte. That is fine: a read never starts inside a CR LF, because a CR at the limit followed by LF is taken whole. The memset now covers 1 + slack bytes. Any other use of `buffer_.get()` for capacity or end-of-buffer math still needs a look for the offset. The comments on `begin()` and `bounded_read` should state the new guarantee. A test should cover input that starts with a line feed, and a line feed that lands first in view right after a refill. Both should give an empty line with no CR dropped.